When the closing command for an invoice goes out and no usable answer comes back, the bill is recorded as an indeterminate fiscal result and waits for the operator. That part is right. But if the closing was lost before the Korvane device ever took it, the invoice stays open on the device, and nothing clears it before the next bill. The next bill should ask the device once whether an invoice was left open, abandon it if so, and warn the operator to check on the MCF whether the closing had been taken. The journal row should record that this check was done. The original key must still report an indeterminate result and must never be signed again.

Today, before opening a new invoice, the certification path looks for interrupted openings (rows still `EN_COURS`), abandons the invoice they left open with 38h/C, and then settles those rows. Rows in `RESULTAT_INDETERMINE` are not part of that scan. So when a closing went out unanswered and was actually lost, the device keeps an open, unsigned invoice and the journal has no reason to clear it. In the parameterised case for a closing that timed out, the last field is currently `false`. I read it as probably meaning the next bill does not abandon anything first. That is the gap.

The obvious shortcut is to treat these rows like interrupted openings and settle them after abandoning. That is wrong. Settling would lose the indeterminate status, and the device may really have signed the closing. The key has to keep answering "Résultat fiscal indéterminé" so it is never certified twice. Abandoning before every bill is also wrong, because it is an extra device command on every bill forever. So I want a one-time question per closing. `unchecked_closings` lists indeterminate rows whose `error` is still NULL. After the abandon is answered, `note_closings_checked` writes a note into `error`, and that drops the row from the list while the status stays `RESULTAT_INDETERMINE`.

The note depends on the answer. If the device accepts the abandon (`E:ANNULEE`), an invoice really was open. That case logs the WARN asking the operator to verify the closing on the MCF, with all the keys joined, and the note says an open invoice was abandoned. If the device refuses (for example `E:Pas de facture`), nothing was open: there is no warning, and the note says so. If the abandon itself gets no answer, the bill fails with the timeout and nothing is noted, so the next bill asks again. A failure to write the note is only logged and does not fail the bill.

The pieces have to move together:
- journal SQL for the list and the update;
- a `closings` field in `InterruptedInvoices`;
- a `closings_checked` mark wired from the runtime;
- the Korvane create-invoice flow calling it after 38h/C.

In this file I flip the timeout case to `true`, with a comment explaining it. I also add a test on a simulated device that accepts the abandon, with a pre-seeded K8 indeterminate row. It should check that the first bill abandons before opening, that the warning text is emitted, and that the journal rows come out exactly as expected. It should also check that a second bill does not abandon again, and that re-certifying K8 still returns the indeterminate error.